When SDL's video system cannot start because no display can be opened, the program gets only a bare failure and nothing to tell the user. Starting the video session should report why it failed, so the program can show a useful message.

Right now VideoSession::Start calls SDL_Init(SDL_INIT_VIDEO) and turns the result into a bool. A caller learns only that startup failed, never why. The usual cause is probably that no display is available. The logic for choosing and opening a display, and for putting the reason into words, belongs in its own helper, which I can write and test apart from this class. So Start will take a std::string& error and hand the work to StartVideoOnADisplay in video_start.h. It will still store the result in started_ and return it, so the destructor's shutdown rule stays the same.

Every caller of Start() has to change to pass a string and show it when Start returns false. I still need to find those callers. The class comment should also say that video now starts on a display. Tests should check that a failed start returns false with a non-empty reason, and that started_ stays false, so nothing is shut down that never began.